Closing a form or a payment slip is blocked by whatever was last typed. If the slip's due date box holds a text that is not a date, or is empty, then Esc, the window's X or "Sulje" shows a refusal and the slip stays open. The tax form's boxes behave the same way. A typed month that is taken can also stop Esc or X. Closing should always close. A refused or emptied text should be dropped quietly, with no message and nothing printed, filed or written. The date box should show its proposed date again, unmarked.

Right now the tests lock in the blocking behaviour. In `erapaivaKomennolla_data`, Esc and X each have rows for "31.2.2027" and for an empty box. Each of those rows expects the caption-named refusal ("Eräpäivä: '31.2.2027' ei ole kelvollinen päivämäärä", or "Anna päivämäärä…") and expects the slip to stay open. In `kirjoitettuKomennolla`, the refusal branch runs before the closing branch. So Esc or X over a refused text falls into the refusal checks: a message, the window still visible, the box marked. The month rows try only the click and Alt+S. That means nobody has said what Esc or X should do after a month is taken.

The cause is probably that the commit-on-leave path checks the box's text for every command that leaves the box, and closing is treated as one of those commands. For Enter or a click on the print or filing button, refusing is right, because those act on the text. Closing is a way of giving up. Trapping someone in a window because of a half-typed date is wrong. I'll confirm in the production code where the close path reaches that check. It may run through reject, closeEvent, or the slip's cancel button. I also need to see how the "month taken stops the command" mechanism treats a close.

I considered letting closing also try the text and refuse only when the text is bad. That keeps the trap for exactly the case that matters. The only other option is to throw the text away. For the slip that means the box returns to the date it proposed. Then reopening it or reading it afterwards doesn't show a stale refused text, and there is no leftover marking. A valid date typed before Esc or X still closes the slip unprinted. I keep those rows in `erapaivaKomennolla` and leave only Enter there for the refused texts. The comment will point to the new test for the give-up case.

The new test `erapaivastaLuovutaan` covers each of the three ways to close: "Sulje" via `btnPeruuta`, Esc in the date box, and `close()`. Each is run with an empty text and with "31.2.2027". It fixes the clock and reads the proposed date first, checking that it isn't empty. Then it types, closes, waits until the slip is hidden, and processes events once more so that a message posted late still gets caught. It then checks four things: no message seen, no codes printed, the box text equal to the proposed one, and the box not marked.

In `kirjoitettuKomennolla` I move the closing branch ahead of the refusal branch. It will also check that the box is not marked and that `m_viestit` stays empty. The month rows gain Esc and X, so a month that is taken cannot hold the window open. The other files get matching tests for the monthly report's window and for the shared command-gate dialog, which gets "Peruuta" and "Poistu" buttons and a switch for making the month stop the command.

The Alt accelerator in `annaKomento` now goes through the shared `PainaKiihdytinta` helper instead of a bare Alt key click on the box. That way every test file presses accelerators the same way. I'll check that it still reaches the button's shortcut while focus stays in the box being edited.